Workspace exposes its innards as public data members: services, session, lastFilledDay, sortAscending and others. Every page reaches in and can reassign or rebind them freely, so the workspace cannot guard its own state. The goal is for Workspace to keep its members private and give access only through accessors, with every page and widget moved over and behaving exactly as before.

Workspace currently has services and session as public fields, and ProfilePage reads m_ws.services.prompts in showUpdate and in waterLimitEditChange, and m_ws.services.clock in showDayNorms. Workspace is changing to hold m_services, m_session, m_productTables, m_options, m_statistics and the rest privately, reached through accessors such as services(), session(), settings() and lastFilledDay(). The old field names stop compiling. In this file the fix is a plain rename of each m_ws.services. to m_ws.services(). The behaviour stays the same: the refusal message, the balloon shown when the typed norm is unparsable or above profileRange(ProfileField::WaterNorm).max, and the fallback to today when the open day is invalid.

Other callers need the same treatment. DiaryGrid and MealsPage move to session() and services(). sortAscending is no longer passed into SearchPanel and DiaryGrid, so those widgets probably get it from the workspace themselves. Workspace's constructor also drops all but one of the member initialisers that took session, probably leaning on default member initialisers that still need a look. A rebuild is the main check. The existing profile-page tests for the refusal prompt and the water-limit balloon should keep passing without edits.